Two buttons on the array pages act on the controller with no warning. Reset on a compartment's level-volume or thermal drift table empties that table in the controller at once, and nothing asks first. Sort on the product list ignores a product the technician has typed but not yet applied, so the typed row can be silently lost. Reset should ask for confirmation first, naming the table, the compartment and the number of rows, and No should send nothing. Sort should warn when typed changes are not applied yet, offering to apply them first, to drop them, or to cancel.

Today `ResetClick` checks `HaveValues` and `GuardWrite`, forgets the unconfirmed cells for the table and compartment, and queues the reset tasks straight away. The existing level-table test even pins this down: after Reset the dialog stub still holds only the one question from earlier in the test, with the message "Reset asks nothing". Nothing is pending that could be cancelled afterwards, because the controller erases the rows as soon as the set arrives. A confirmation is the only safeguard, so it has to come before anything is queued.

I'll ask with `dialogs_.Confirm` before `GuardWrite`, so a No costs nothing and triggers no guard prompt. The wording comes from the model. It reads "level-volume table" or "thermal drift table" depending on `Table()`, then the compartment, then the row count, and it adds that the as-found copy holds the rows, so the technician knows they can be recovered. In the test, No must leave the log free of a `kResetLevelTable` set, and `RowsInUse` must still equal the count. Yes must give the same volume query, reset and re-read order as before. The question count goes from 1 to 2 to 3 and pins that each click asks exactly once.

Sort is the harder case. If the product grid has red cells (typed but not written), sorting the controller's list and reading it back probably overwrites or discards what is on screen. I could refuse to sort while edits are pending, but that only forces an extra click. I'd rather ask Yes, No or Cancel. Yes writes the typed rows and then sorts with them. No drops them and sorts what the controller has. Cancel does nothing.

To support Yes, `PApplyClick` becomes a thin wrapper around `ApplyProductList`, which returns whether the write was actually queued. `ApplyTableOutcome` returns false when there is a cell problem or the tasks find no room, so sorting only goes ahead after a successful apply. A small `HasRedCells` helper over the model's `Changed` flags decides whether to ask at all, so a clean grid sorts without a prompt. The sort handler itself still needs to be wired to this. For No, it must also clear the typed row from the model so it stops showing as changed.

The new test types a full product row (name, factor, YES) past the last row in use, after asserting there is room. With Cancel, one question is asked and it mentions "not applied yet", no `kSort` is sent, and the row stays red. With Yes, the log shows the product-list set, then the sort, then the product-list query. The simulator's first element then reads "AAA" and the count goes up by one. With No, after typing "ZZZ" into the next row, the count stays the same, the simulator's slot at that position is blank, the cell is no longer changed, and no unexpected dialog appears.

The edge cases are a failed apply under Yes, where the sort must not run and the cells stay red, and Reset when values are not loaded, where the `HaveValues` check still returns before any question is asked.